Startup is slower than it should be. Building the picture store decodes every built-in picture, creates every pointer cursor and registers the embedded serif font before the window ever appears, even though none of these are needed until the first paint. The background, a photograph, is also kept as a large lossless image. The window should appear sooner, with each picture, cursor and font prepared only when it is first needed.

Today the `Pictures` constructor does all the work up front. It loads `background.png` and `instructions.png` through `LoadPicture`, and it loads both list strips. It builds four arrow cursors with their hot spots at the arrow tips and registers `LiberationSerif-Regular.ttf` to find `serifFamily_`. Nothing is used until the first paint, which follows the window's map, so this cost adds directly to startup. I want each accessor to fill its member on first call and return it from then on. `background()`, `picture()` for the instructions, and `cursor()` all check their slot when called. The serif family is probably registered on the first call to `font()` now, and the strips are probably loaded in `picture()` beside the tile cutting, but both still need a look. Because the accessors now fill members, they can no longer be const, so every caller that holds a const `Pictures` needs checking.

A default `QCursor` cannot be told apart from one that has not been made yet, so the cursor slots become `std::optional`. Slot 0 has no picture and maps explicitly to `Qt::ArrowCursor`. The background becomes a JPEG, and the generator saves `.jpg` files at quality 92. The resource list probably has to follow that rename.

I pass the format to `LoadPicture` so that Qt decodes each picture with the named decoder and does not have to detect the type. This applies to the `@2x` twin as well as the base picture.

Tests should check that:
- the JPEG background loads and is not null;
- the twin gets device pixel ratio 2 on dense screens;
- each cursor keeps its hot spot;
- the slot-0 pointer is the plain arrow;
- a second call returns the same cached object.